The test helpers can only prepare a test database with the fixed "tamo"/"tamo" account. The database account is now limited to the programs' own procedures, so it can no longer run procedures a test adds or ones no program calls. Tests need three things: a way to prepare a database with an account of their own, made by `tamo-db create` the same way as the usual one; a way to let the usual account run a particular routine; and a way to run the tool with arbitrary arguments.

Today `Prepare` builds the database name from `name` and the sample flag. Under a file lock it runs the tool's `create` once, guarded by a `.ready` marker, and returns connection values with the user and password hard-coded to "tamo". I want a variant that takes the account and password. I will make `Prepare` call it with "tamo"/"tamo" so current callers keep their behaviour. The tool should create the account itself, as it does for the usual one, so I pass the values to it through the `TAMO_DB_ACCOUNT` and `TAMO_DB_ACCOUNT_PASSWORD` environment variables on the command line. This is probably what the tool reads, which I still need to confirm. The values sit inside single quotes, so they must not contain one; test values are chosen by us. The marker is keyed only by database name. A second call with the same name but a different account skips creation, so tests using another account should use their own name.

Because the account may now run only the programs' procedures, I add a grant of EXECUTE on a named procedure to 'tamo'@'%', run as administrator through `AdminQuery`. Fixtures that create `t_two_sets` and the like need it, as does the data-contract sample for `interfaceViewNewParentInterface`. Tests that called a missing procedure now see "execute command denied" instead of "does not exist", and their expectations need updating. I also add a thin wrapper that runs the tool with given arguments and returns its output.